The Similarity Matrix command has no window of its own to open into. Every document frame holds only the dendrogram view. Users want the matrix to open in its own document-area window, titled as the matrix, next to the dendrogram windows. Copy there should depend on whether the document actually holds a matrix.

Right now DocumentFrame always builds a CSortanaMdiView in its initializer, and it hands that concrete type out through view(). So a frame can only ever show a dendrogram. The shared parts of that view are being moved into a DocumentWindow base: the document and platform, dialog-bar activation, the mime-data helpers and the printing entry points. Because of that, the frame can hold a DocumentWindow pointer and choose which view to build. I add a Kind enum that defaults to Dendrogram, so every existing caller stays unchanged, and only the matrix command passes SimilarityMatrix. I keep the kind on the frame instead of probing the view's type, because "New Window" probably needs to know it, and so do titles.

Anything that called view() expecting CSortanaMdiView members, such as hitTestSeparator, probably needs a look and a cast. The test should open a study, trigger the similarity matrix, and then check several things. There should be two frames. The active frame's kind should be SimilarityMatrix, its view should be a MatrixView, and its title should be "study.klus:2 - Similarity Matrix". Copy should be disabled when the document was saved without a matrix. After that, triggering newWindow from the matrix window should give a Dendrogram frame with copy enabled.